The card fans at each seat are drawn inside a box of felt colour, so where the table cloth is textured or shaded, a flat rectangle shows around each fan. The parts of a fan in its key colour should let the real cloth show through, so the fans sit on the table itself.

Today TAnimated::keyedFrame swaps every pixel that matches m_transparentColor for Color().rgb(). QColor::rgb() always returns an opaque value, so even a transparent fill colour comes out as a solid pixel. setColor also puts the colour into the palette's Window role, and the widget paints as an opaque box. That is why the seat fans show a felt rectangle. I want the replacement to carry alpha, so I use Color().rgba(). The seat code can then pass Qt::transparent instead of the felt colour, which is a cleaner fix than trying to match the felt pixel for pixel.

For the cloth to really show, Qt must not treat the widget as opaque. So setColor sets Qt::WA_OpaquePaintEvent only when the colour's alpha is 255. Existing opaque users keep that attribute. Partly transparent colours must drop it too, or stale pixels would remain. The paint path probably also needs a look, to be sure nothing fills the background first. A test should check that a keyed pixel takes the colour's alpha and that the attribute follows the alpha.